ExternalLinks.Update can be entered while another operation on the same application is already running, for example from an event handler during Application.Start or Tasks.Process. Overlapping runs corrupt shared state and the logs. ExternalLinks.Update should refuse such re-entry, while Application.Start still runs the link update itself as one of its own steps.

Today ExternalLinksImpl::Update keeps itself alive, looks up the application through RequireApplication, and then starts logging and updating with no check that the application is free. A host script or a handler fired mid-run can call it while Start, Tasks.Process or AutoCompacts.Process is working. I am giving every top-level operation a RunGuard, constructed on the application with an operation name, so that only one runs at a time. In Update, I place the guard right after the application is resolved and before start_time is stamped or anything is logged. That way a refused call has no side effects.

Application.Start calls Update itself, so a plain guard would refuse that legitimate call. Start therefore passes the call through guard.Lend, which lets the nested operation run under Start's ownership, and does the same for Tasks.Process. A test should check three things. A direct call to Update during a running Start or Tasks.Process is refused. Start's own Update and task steps still run. The guard is released after an exception, so a later Update succeeds.